The in-game internet portal has no fourth news site, and that site has no report page behind it. Clicking it does nothing. The fourth site, and the report reached from it, should open like the other sites so the player can read them.

The portal's open_site dispatches only cases up to 3, and the news-site helpers in this header give only open_site and close_site. The new frmNet4 and its report page both need two things: the player's promotion record out of "promos.dat", and whole record files read in full. I want those two reads shared and not copied into each form. So the header gains a templated read_existing_file over core::Stem<Rec>, plus read_player_promotion, whose body goes next to open_site. A template has to stay in the header. It first checks core::file_exists on the data path and only then calls read_all_records, because a visit must not create an empty file. A missing file gives false, not an error.

read_player_promotion opens promo_stem, finds the record whose id is player_fed_id, and closes the file again on both the hit and the miss path. The portal also needs a case 4 that loads frmNet4. The smoke walk should click imgnet4, then the report and Back, and assert that the 7j and 7j1 pictures exist.